Every dialog carries its own copy of the helper that turns a key press into a character code, and the copies have drifted. Some map Return/Enter to 13 and Backspace to 8, and others do not. The About dialog should use the same single translation as the other forms, so that key handling stays consistent and future fixes land in one place.

Inside an anonymous namespace, FrmAbout has its own KeyAsciiOf. It returns 27 for Escape, otherwise the single character's code if it is below 256, and otherwise 0. FrmRules has an identical copy. FrmOptions, FrmCards and FrmCribTutor each have a longer variant that also maps Return and Enter to 13, and FrmOptions and FrmCards also map Backspace to 8. I am replacing all of these with one function declared in a shared platform header and calling it as platform::KeyAsciiOf from keyPressEvent and eventFilter. I am not keeping the per-file copies and only fixing their differences, because that would leave the drift in place.

For FrmAbout the effect should be nil. Both of its handlers act only when the code is 27, and Escape returns 27 in every variant. Any extra mappings in the shared version only change which non-27 code a key yields, and FrmAbout ignores those codes. A test should confirm that Escape closes the About dialog both from the form itself and from a child widget through eventFilter, and that Return and Backspace still do nothing there.